The recent-files test suite also carries one end-to-end test of drag-and-drop opening. It checks castle, program, disk-image and unknown-file drops all in one place. That mixes two concerns and ties this suite to drop handling. The suite should cover the recent list only. Drop behaviour should be covered where the drop handling itself is tested, or reworked along with it.

The RecentDropTest fixture has a test, DroppedFilesRunTheirCommands, that drives session.openDropped through four cases. A castle file lands in recent() and leaves app.suppressClick false. A program triggers the changed-castle question and sets the caption. A d64 image reaches dialogs.onD64 with the image path in imageField. A text file produces the "Not a castle, project, room or disk image file: " message and opens no file dialog. Only the first case touches the recent list. The rest exercise dispatch by file type, which belongs with the drop code rather than the recent-list tests.

I am taking the test out of this fixture and leaving the recent-entry tests, such as the not-found removal message, as they are. Before doing so I still need to check where drop coverage lives. If no other test asserts the same four outcomes, I should recreate them next to the drop handling. In particular that means the unknown-type message text, opening no file dialog, and the D64 manager receiving the dropped path. Otherwise that behaviour would go unguarded. I also need to check whether helpers such as markCastleChanged or test::writeBytes become unused in this file once the test is gone.